The GDI+ image code keeps its own copies of the same plumbing. The loading code has a private owner for GDI+ images and graphics. The rendering code has three more hand-written owner classes. The PNG saver holds a raw bitmap pointer, casts it to an image, and disposes of it by hand. The byte-to-stream and stream-to-byte copies lock and unlock global memory by hand. I want one way to own GDI+ objects, shared by loading, rendering and saving, and the memory-stream copying done through the project's common helpers. Behaviour must not change, including the bounded read stream used for decoding.

In this file, LoadWithGDIplus owns its GDI+ image and graphics through a template, GdipObject, kept in the anonymous namespace. It takes the interface through the awkward session.operator->(). The rendering file has its own Bitmap, Graphics and Attributes classes that do the same job with small differences. Its Bitmap wraps a GpBitmap and reinterpret_casts it to GpImage. SaveToPNG casts the same way and calls GdipDisposeImage at the end itself. pvArrayToStream allocates and locks an HGLOBAL, copies the bytes, and hands the block to CreateStreamOnHGlobal. pvStreamToArray locks the stream's HGLOBAL and unlocks it by hand, keeping a flag so the unlock still runs when assign throws bad_alloc.

My plan is to move the owner template into the GDI+ interface header as gdip::Owned, with aliases Image, Bitmap, Graphics and ImageAttributes. I keep GdipObject's put/reset/forget shape, because LoadWithGDIplus already relies on forget() after a failed call. The reason for the header, and not a shared file of its own, is that the release member pointers live on gdip::Api, so the owner belongs beside that struct. The GDI+ types are forward declarations now. If I make them empty structs with GpBitmap deriving from GpImage, then Bitmap::get() converts to GpImage* without a cast, and SaveToPNG and the renderer can pass the bitmap straight to image calls. I also add a named Session::api() accessor, so callers stop spelling out operator->.

In the renderer, the attribute class's create() and set() turn into two free helpers, CreateAttributes and SetColorMatrix, built on the shared owner. The bitmap creation there and in SaveToPNG now calls forget() on a failed status and then checks for null separately. The explicit dispose in SaveToPNG goes away. In the loader, whose library stays loaded for the process, UniqueLibrary can replace the manual FreeLibrary on the failure path.

For the streams, I expect to use the platform pictures helper that copies a span into a stream and the LockedBlock wrapper from the Win32 handles code. pvArrayToStream has three cases to keep exact. An empty input must give a writable, growable empty stream that is not wrapped, since SaveToPNG writes into it. A non-empty input with start at or past its size gives null. Anything else copies from start and wraps the copy in BoundedStream. I pass bytes.subspan(std::min(start, bytes.size())) so the empty case never builds an out-of-range subspan. I still need to confirm that StreamOnCopy, given an empty span, creates a stream the way CreateStreamOnHGlobal(nullptr, TRUE, ...) does, and that it returns null on allocation or lock failure.

In pvStreamToArray, the lock has to cover the copy and be released on every exit. That includes a throw from assign, which I still catch so it returns false. A block that fails to lock or is empty also returns false, as before. With the lock in a scoped object the copied flag is no longer needed.

Tests should cover a PNG saved to memory and loaded back from that buffer, and loading from a file. They should pin down pvArrayToStream: an empty input gives a non-null writable stream, a non-empty input with start at or past the end gives null, and a valid offset yields only the bytes from start on, with reads past the end bounded as before. For pvStreamToArray, an empty stream should return false. If it is practical, a failed bitmap creation should leave nothing disposed twice.